The wind analysis dialog preselects whatever station the last wind analysis used, even when that was only a label taken from a local wind record, which the dialog would then try to download. With bottom velocity switched off, batch log lines also show bottom results left over from earlier sites. Both should be fixed.

Today ModelState keeps a single wind_source string. Every wind analysis overwrites it, and the wind analysis dialog's Form_Load presets Combo1 from it. That string serves two purposes: it is the label written into the wind file, and it is the station the dialog offers. Once a local record sets it, the dialog offers a name that is only a label, and choosing it would start a download. I'll add a separate buoy_station, set only by startBuoyAnalysis and at startup with kFirstWindStation, and point Form_Load at it. wind_source keeps its job as the file label. Trying to pick buoy entries out of wind_source afterwards would be fragile, so a second field is the cleaner choice.

Along the same lines, I'll add kSwitchedOff (-999), the value a switched-off bottom result reports. batchLogLine writes it, with sed_motion as 0, whenever orbvel_on != 1, instead of the shared values left behind. Tests should check that the dialog preset survives a local analysis, and that a switched-off log line contains -999 entries and motion 0.